When no engine server can be had, a worker thread still ends up with an engine, and its runs then happen in this process, holding a JVM that cannot be stopped. Callers need a way to attach a thread to a server only. When no server is available, that attempt should fail cleanly, start nothing locally, and be safe to retry later.

Today a thread gets its engine from graal_create_isolate and is then held to the server by xslvalidate_server_only. The service's worker start logs "this worker checks in this process" when keepRunsOnServer fails. So if no server listens or can be started, the isolate creation has already put the engine in this process. Changing xslvalidate_server_only alone would not help, because it takes a thread that already exists. I am adding a call that takes a pointer to the handle. It does the create-and-restrict step in one go, and when no server can be had it returns 1 and leaves the thread as it was.

The edge cases need exact rules. A thread already on a server keeps its connection while that connection is open. One whose server closed it gets a fresh connection, or 1. A thread already running in process gets 1. The engine_service comment's count of exported calls changes from two to three, and exports.map needs the new name.

Tests should pin down four things. With no server, the call returns 1 and starts no in-process engine. A later call succeeds once a server appears. An open connection is reused, not replaced. A thread whose runs are already in process gets 1.